The live capture and the run loop that drives it each keep their own private copy of a monotonic nanosecond clock. A quiet link's capture time therefore advances by one clock while the capture's duration is measured by another. Both should read one shared clock from the capture. Separately, every read currently rebuilds its poll descriptor list. That list should be built once and reused across reads.

Right now RunLive has a file-local MonotonicNs built on clock_gettime with CLOCK_MONOTONIC. It uses it for lastClock and inside the afterRead callback, where it calls stream.AdvanceBy for reads that return no frames. The capture code has an identical MonotonicNs in its anonymous namespace. That copy sets priv_StartNs in Open and supplies the "now" in ReadFrames that the duration limit and the drain are measured against. The two copies match today, but only by coincidence. I'm making the clock a public static, tLiveCapture::ClockNs, so the run loop and the capture cannot drift apart. Once both copies go, RunLive no longer needs <ctime>.

In ReadFrames, the pollfd vector is allocated fresh on every call. I'll keep it in a member, priv_Polled, and resize it each call, so reads after the first don't allocate. I still refill every entry before poll because poll rewrites revents, and the header now needs <poll.h>. A test should check that a quiet link still concludes its connections on time, and that the duration limit still stops reading as before.